The desktop program's test suite does not build on Windows. This wx-based GUI test file includes sys/wait.h and uses fork/exec and waitpid machinery to start the program as a separate process. It also has a test that relies on a project file the user may not read. None of that exists on Windows, so the whole test binary fails to compile there. We want the suite to build and run on Windows. Tests that cannot apply there should be left out, and everything else should still run.

The file unconditionally includes sys/wait.h, and helpers such as WaitForExit(pid_t child, std::chrono::milliseconds limit) poll for a child's exit status. The WxToolkitTest cases around it start the desktop program as its own process through fork and exec, for example UserSessionGenerateThatStopsKeepsItsWindowAndSaysWhy. None of this exists on Windows, so the translation unit fails to compile. The test UserSessionUnreadableProjectBoxNamesTheFileAndTheReason depends on making a project file unreadable, which probably uses POSIX permission bits that Windows does not honour the same way.

The other files' tests use GTEST_SKIP under _WIN32, but that only works when the body still compiles. Here the helper and tests use pid_t, waitpid and fork, which are not declared on Windows, so a runtime skip cannot help. I guard the include with #ifndef _WIN32. I also wrap the whole block from WaitForExit through the last fork-based WxToolkitTest in one #ifndef _WIN32 region, with a short comment saying why. The unreadable-project test goes under its own guard. WindowManagerRuns stays outside the guard because it only reads an environment variable. UserSessionSaveQuestionEscCancelsAndDontSaveQuits sits between the two regions and runs in-process on the AppOnWxTest fixture, so it stays available everywhere.

signal.h and unistd.h are still included unconditionally. I need to check whether the Windows toolchain provides them. I also need to check that nothing after the guarded regions calls WaitForExit or other helpers defined inside them. On POSIX, the same tests should compile and run exactly as before. On Windows, the binary should build, with those tests simply absent.